The chart plugin is still named tarvo_piechart, even though it now serves the consumption chart in the reading window as well as the pie in the percentage window. The name misleads anyone deploying or debugging it. The same reorganisation also moves the sources into per-area folders (common, tarvo, modules). Each caller should load the plugin under its new name, and the error message should name the right module.

Today TFormAblesung::ButtonDiagrammClick loads a ConsumptionChartModule through common::loadModule under the name "tarvo_piechart". If the load fails, it reports "Modul tarvo_piechart fehlt" and returns. TFormProz::createChart loads the PieChartModule from the same library. The name describes only one of its two interfaces. I rename the library to tarvo_charts in the string passed to loadModule and in the German error text, so a user who is missing the file is told the correct filename. The module tests need the same rename, including the junk ".so" file in the broken-module test, and the check that NetworkModule is rejected from the chart library. The build target producing the library also has to be renamed; that still needs a look. The tests should pin down that both interfaces load from tarvo_charts and that a broken file of that name yields nullptr.

At the same time, includes move to prefixed paths such as tarvo/ui, common/core, common/ui and modules/. This file's includes follow that layout so it compiles once the headers have moved. Behaviour there does not change.